Resolving a multisampled image into a target of a different size goes wrong today. When the source is larger than the destination, the resolve is asked to cover an area outside the destination. The resolve should cover only the region both images share, so mismatched targets resolve correctly instead of failing or misbehaving.

In Runtime::ResolveImage I build the copy extent purely from the source: src.info.width by src.info.height, depth 1. That assumes source and destination have the same dimensions. When a game resolves into a smaller target, the region reaches past the destination's bounds, which Vulkan does not allow and which can produce validation errors or undefined results. A destination larger than the source is already fine, because only the source area gets written.

The simplest correct fix is to take the per-axis minimum of the two widths and the two heights. Both images then cover the shared top-left region, and the offsets stay at zero. I'm not scaling or rejecting mismatched pairs, since a resolve can't scale, and a partial resolve is probably what the game expects. The same extent feeds both the multisampled resolve path and the other branch, so both get clamped. I should still check whether mip levels other than 0 ever reach this function, because the extent uses base dimensions. A test should resolve a larger source into a smaller destination and a smaller source into a larger one, and confirm that only the overlap is written, with no validation errors.